Beat detection currently reports only how many marks it placed. The tracker already judges how reliable its beats are, but the user never sees that figure. Show the confidence alongside the beat count, so the user can tell whether to check the marks or tap the beats by hand instead.

Right now the worker's future in BeatDetection holds only a std::vector<int32_t>. The lambda moves result.beatsMs out of the tracker's result and throws the rest away. The finished signal carries just the beats, so CMainView::beatsFound can report a count and nothing more. The tracker's result already carries a confidence. The simplest fix is to pass the whole BeatResult through. The alternative is a second signal argument or a parallel future for the confidence, but that duplicates what the struct already bundles. So the header includes audio/beattracker.h directly, which lets the .cpp drop its own include, and the future, the signal and the slot all take BeatResult.

When the tracker throws, result stays default-constructed and failed is true, so beatsMs is empty and nothing is added. beatsFound tests result.beatsMs.empty() for the no-beats message. Otherwise it prints the count plus std::lround(confidence * 100) as a percentage, which needs cmath.

Tests should pin that the confidence reaches the status text and stays within 0 to 100. I am also extending the test helper's F-measure with a skipMs option and a double-vector overload, so tracker-quality checks can ignore the settling period.